Dib::File() builds a .bmp by repeating the size sum 14 + dib.size() by hand for the file-size and pixel-offset fields, then growing the buffer. That sum can drift from the real buffer size. Derive both fields from the finished buffer, keeping the bytes identical.

Right now File() starts with a 14-byte zeroed vector, writes 'BM', and fills offset 2 with 14 + dib.size() and offset 10 with 14 + dib.size() - Pixels.size(). Only then does it insert the DIB bytes at the end. The header values are correct, but they come from an expression written twice that only matches the buffer once the insert has run. I'd rather size the vector to its final length up front, so both fields can read f.size() directly. Then I copy the DIB into place at offset 14, and mark dib const since it is only read.

The header writes at offsets 2 and 10 fall inside the first 14 bytes, and the copy starts at 14, so nothing gets overwritten. The pixel offset still assumes Pixels sit at the end of Bytes(), as before. A test should check three things: the output is byte-identical to the current result, the size field equals the vector length, and the offset field points at the first pixel byte.